Screen tests that open a played game screen in the test window have no way to choose the seed of the game's random numbers, and no way to drive the game's own scheduled delays. Those delays run on the real clock, so tests that depend on them either wait for real time or cannot control when things fall due relative to the window's manual clock. I want tests to be able to open a screen with a chosen seed, and to move the window clock and the game's delays forward together, deterministically. A few tests still need the delays left on the event loop's clock.

Today `Played<Screen>::open` builds the screen with `window.services()` and the screen's own arguments, then calls `window.show`. Nothing passes a seed, so each opened game draws a fresh one. The window already keeps a manual clock in `clockUs` that tests move, but a game that keeps its delays in the kit's `GameTimers` schedules them against the real clock. As a result, a test can advance the screen's notion of time without any due callbacks firing, or it has to wait on the event loop and hope things line up.

I'll add a small options struct carrying an optional seed and a choice of clock for the game's timers, manual by default, with event-loop kept for the tests that close a page while work is still pending. The seed goes straight into `window.services(options.seed)`. I'm assuming `services` accepts an optional seed and that `GameTimers` offers `useManualClock`, `pending`, `advance` and `window.advanceClock`. Those need a look, and they may need adding in the other files.

Not every screen's game has timers, so I'll gate this on a concept checking that `screen.game().timers()` yields a `GameTimers&`. That lets `if constexpr` skip the work for other families without a trait per game. Splitting `open` into `build` and `show` lets a test configure the built screen before it takes frames. The old variadic `open(Args&&...)` forwards with default options, so existing callers keep compiling. Overload resolution also matters here: a first argument that is a `PlayOptions` picks the explicit overload.

The tricky edge is work the game schedules inside its constructor, before I can switch it to the manual clock. Those entries would stay on the real clock and fire unpredictably. Rather than migrate them silently, `build` returns null when `pending()` is non-zero at switch time. Then `open` fails and the test's `QVERIFY` catches it. I considered switching clocks inside the constructor via services, but that would couple the kit's timers to the window's services. Failing loudly is simpler.

For `advance(ms)` I'll step one millisecond at a time, moving the window clock and then the game's timers. If I jumped the whole span at once, a callback that is due partway through would read the clock at the end of the span rather than at its own moment. A test should pin several things down. Opening with a fixed seed should give the same game twice. A delay of N ms should not fire after `advance(N-1)` and should fire after `advance(N)`, and the clock it reads at that point should match. Event-loop mode should leave the timers untouched. Building a screen whose game schedules work at construction should make `open` return false.